The test file for the API client declares its own Release and ReleaseList record types, and it decodes them by hand through the per-field JSON helpers in kube::json. Those helpers are going away. Typed records will now describe their fields in a table and share one generic decoder, and every list kind will share one list type. The test types have to follow that model so the tests still build. They should also exercise the same decoding path that real kinds such as OSImageList now use. The TypedListAndGet test should keep checking names, labels and the list's resourceVersion.

Today Release::DecodeJSON checks by hand that the element is an object through kube::json::AsObject. It then looks up "metadata" with Member and calls DecodeObjectMeta when that key is present. ReleaseList carries its own ListMeta Meta and std::vector<Release> Items, overrides GetListMeta, and walks "items" itself, decoding each entry in turn. All of that depends on the kube::json namespace. The shared header is replacing that namespace with field tables and a TypedList template, and the OSImage decoder has already dropped its hand-written version. So this test no longer compiles, and it also no longer tests the path that production code takes.

For Release, I keep the GVK, TypeName and GetObjectMeta overrides. DecodeJSON now just forwards to kube::DecodeObject(json, "Release", *this). That needs a fields::Describe<Release> specialisation whose table maps the "metadata" key to Release::Meta. The specialisation has to sit at namespace scope outside the anonymous namespace, because it specialises a template from the fields namespace. So I close the anonymous namespace after Release, write the specialisation, and reopen the namespace for ReleaseList. Release still has to be complete at that point, and the table must exist before TypedList<ReleaseList, Release> is instantiated. I could keep a hand-written ReleaseList that decodes items through the new Release::DecodeJSON. But that would leave list metadata and "items" handling outside the shared code, and that code is the part most worth covering.

ReleaseList becomes TypedList<ReleaseList, Release>. It supplies kListKind = "ReleaseList" together with its GVK and TypeName. The base class owns TypeMeta, ListMeta, Items and the OnItem hook. I expect it also provides GetListMeta and the decoding, but I still need to read the template to confirm that. The kind name in error messages stays "ReleaseList", matching the name the old Member and Array calls used. The field is renamed from Meta to ListMeta, so the TypedListAndGet assertion has to read list.ListMeta.resourceVersion.

The test should still show that a list decoded through the client yields two items, with the first item's name and its "a" label intact and a resourceVersion of "300000". Get into a single Release should keep working through DecodeObject. Other tests in this file that touch ReleaseList::Meta probably need the same rename, so I will grep for them.